The main window of the script runner doesn't tell the run session what happens to the database or the script. The session never learns the file paths, whether the connection succeeded or failed (and why), how many rows each statement affected, when the script ended, or whether closing went well. A failed connection can also leave the database half-open. Dry runs still write a script log. The password can only be given as a command-line argument, where it shows up in the process list. I want the session to get a full picture of each run, dry runs to leave no log, and a way to supply the password other than the command line.

Right now `ReadParameters` takes the database file, animation folder and script file from the first three arguments. It takes the password only when a fourth argument is present. `ConnectDatabase`, `RunScript` and `CloseDatabase` do their work, with `ConnectDatabase` and `CloseDatabase` reporting failures through `MessageDlgDetails`, and `Session` sees none of it. The only thing `Session` gets is a hand-off to `ScriptRunner`. That runner is always built with "script.log" as its log path.

The password fix: when exactly three arguments are given, I read `PAVANA_PASSWORD` from the environment with `std::getenv`. An explicit fourth argument still wins. An unset variable leaves the password empty, so `SetPassword` is skipped as it is today. I keep this in `ReadParameters` so argument parsing stays in one place. Once parsing is done, I hand the paths to `Session->SetPaths`.

For reporting I add a call at each outcome, all guarded by `Session != nullptr`, because the form has to keep working without a session. After connecting, I pass `EngineDatabase()` to `Session->Connected`. A failure goes to `ConnectionFailed` with the message. If `Connected()` is still true after an exception, I also disconnect, swallowing any second exception so the original dialog still shows. The SQL callback reports `RowsAffected()` after each `ExecSQL`. `ScriptFinished` follows `runner.Run`, and close success or failure each get their own call. When the session's mode is `RunMode::DryRun` I pass an empty log path. I'm assuming the runner reads an empty path as "no log"; that needs a check in `ScriptRunner::Log`.

Alongside this, pulling the library path out of `Execute` into a static `ScriptRunner::LibraryPath` lets other code reuse the same parsing. Tests should pin down several things: the password priority between argument and environment, and that three arguments with no variable leave the password empty; that the session receives the paths, the connection event and the summed row counts; that a failed connect reports the error and leaves the database disconnected; that a dry run creates no script.log; and that everything behaves unchanged when `Session` is null.